Saves that get killed midway leave hidden temporary files behind, and today these are cleaned up only when the same file is saved again. A temporary whose target is never written again, or one that sits in the settings or data folder, stays there for good. Separately, when standard output cannot be written, for example to a full device, modes such as --version, -help, -print and -import still exit with status 0, as if all their output had arrived. I want stale temporaries of ours swept more widely, including at startup, and output failures reported with a clear message and exit status 1.

As I understand the current behaviour, a save writes to a hidden temporary named after its target, a dot, the target name, ".save-" and a suffix. The writer holds a lock on that file while it works. The next save to the same target removes temporaries of that target that nobody holds a lock on. The existing test pins this down: a stale ".Images.save-Stale0000000" goes away, a locked ".Images.save-Live00000000" and a non-matching ".Images.save-notours" stay. The gap is that the cleanup is keyed to the target. If a "-pack" to some path is killed and that path is never packed again, its temporary lives forever, even though other saves keep happening in the same folder.

My plan is to widen the sweep from "temporaries of this target" to "temporaries of ours in this folder", with the same rule for live writers: a temporary that is locked is left alone. To show this, I add ".Other.save-Stale0000000" to the existing test. I expect it to vanish after packing into Images, while the live and "notours" files remain exactly as before. The test's comment changes to say "into that folder" and to mention the other target.

The settings folder never gets a save from -pack, the data folder only when a pack targets it, and the settings file may not be saved for a long time. So the program should also sweep both folders when it starts. The test for this needs the sweep to be observable from outside. Since the program keeps running, I poll with QTest::qWaitFor, allowing up to 20000 ms, until the settings file appears. That file is written once the window is made, which probably comes after the sweep. This needs the QTest include, the offscreen platform, and the runtime and config-home fixtures. At that point I check that ".oracle.xml.save-…" and ".Lorewick.conf.save-…" are gone from both folders and that "mine.save-Stale0000000" survives, because it lacks the leading dot and is not a temporary of ours. Then I kill the process and wait up to 5000 ms for it to finish. One edge I need to respect is the data folder's own files: oracle.xml must stay, and the listing helper excludes it by name. If the window ever starts writing settings before the sweep, the test could race, so the ordering in the start-up code still needs a look.

The standard-output problem is separate but belongs with the same robustness work. Printing to a full device currently fails silently. The buffered writes probably only fail on flush, and nobody checks the result. Every mode that prints should check that its output really went out, and it should end with status 1 and the message "Cannot write to standard output. No space left on device". I would rather do this in one place at exit than in each mode, so a new mode cannot forget it. The exact spot still needs choosing.

To test it, I run --version, -help, -print against the fixture cards and -import against freshly written sources. Each has standard output pointed at /dev/full, and the test is skipped where /dev/full does not exist. This uses the RunProgram overload that takes an already configured process. That overload now starts the program and hands the bounded wait to a shared helper. SCOPED_TRACE names the failing mode. The test pins down both the exit code and the exact error text, so a mode that crashes or reports a different error does not pass by accident.